Two places decide where a game's string ends: the image string reader and the build-side check. Each keeps its own copy of the rule, including the argument-unit case. They have to agree exactly, or a built string may end somewhere other than where it is read back. I want one shared definition that both use.

Today ReadImageString reads a unit and then checks it. If TakesArgument is true, it reads the next unit and stops when table.EndsString holds for the command unit; otherwise it stops on UnitEndsString. EndsAsTheGameReads keeps its own flags for the same rule, argument_next and end_after_argument, over a finished vector. The two copies already differ in one detail: for an end unit that takes an argument, the build side asks UnitEndsString while the reader asks EndsString. Units that take arguments are probably not pair units, so the results likely match, but that still needs a look. A single function over a vector would not work for the reader, which pulls units from the image one at a time and must stop at the end. So I'll write a small stateful object with a Put per unit that returns true when the string ends after that unit. It keeps a reference to the table, which must outlive it.

Each caller then shrinks to a loop over Put. The reader keeps its refusal when next() fails, and that still covers an argument missing at the end of the image. Tests should pin down three cases. An argument whose value equals an end unit must not end the string. An end unit that takes an argument must end the string only after that argument. The reader and EndsAsTheGameReads must agree on the same unit sequences.